Downloads can now be fetched over several connections at once, but the download window still shows only the single-connection time and speed line. A user cannot tell how many connections carry a download or which parts of the file are done and where each connection is working. For a download in pieces, the window should show the connection count on the time/speed line and a bar mapping finished and in-progress parts of the file.

Today updateProgress averages the speed samples and puts the result of timeSpeedLine straight into m_line3Text, with nothing about connections. The job now knows whether it goes in pieces (inPieces), how many connections are running (connections), the finished ranges and what each running connection still has to fetch. So I build the line first as a string. When the job is in pieces I append the connection count, singular for one and plural otherwise, and skip it when the count is zero. Only then do I set the text. Single-connection downloads keep exactly the old line.

For the map I use pieceMap and put it into m_progress. Its total is totalSize + startOffset, because in pieces totalSize() is what was still to come when the connections opened, and the two together give the file's length. The width is a fixed 40, matching the terminal panel's widest bar, so both views look the same. A test should pin the suffix text for one and for several connections, and check that nothing changes outside pieces.